Built-in languages such as French now show up in the language lists under their own names. The language editor still lets a user add a stored language with a built-in language's name or code. That stored copy then hides the built-in one everywhere. Adding such a language should be refused with a clear message.

At present `AddLanguagePressed` reads the name box and passes it straight to `AddLanguage`. It only reports whatever `AddLanguageMessage` returns. The shared code now resolves a language against the built-in set with `ResolveBuiltIn`. That function skips English and returns nothing if a stored language of that name already exists. `ListLanguages` drops a built-in entry whenever a stored name equals its display name, and `ReadWordSet` only uses the built-in words when no stored language matches. So a user who adds a language called "fr" or "Français (fr)" would quietly lose the built-in words the program ships. I check before calling `AddLanguage`: if `ResolveBuiltIn` finds a built-in language for the typed name, I show `kBuiltInNameMessage`, filled with the typed name and `BuiltInDisplayName`, and return.

I do this in the editor rather than inside `AddLanguage`, because `AddLanguageResult` would need a new case. I'm not sure which other callers rely on it. English still goes through the existing path, because `ResolveBuiltIn` returns null for it. Because `ResolveBuiltIn` is also null when a stored language of that name already exists, a name that is already stored falls through to `AddLanguage`'s existing handling. `kBuiltInNameMessage` probably still needs to be defined, with two placeholders. Tests should cover three cases. Typing a built-in code and typing a built-in display name should each be refused, with nothing stored. Typing an ordinary new name should still be added.